In the reduced (non-full) layout of this dialog, and when there is at most one amplifier board, some items are meant to be absent: calibration, PL, sequence, amplifier-set controls and part of the Y-range and create rows. Today their hiding goes through the dialog's generic hide routine rather than this module's own item state. The items should simply not be offered, neither drawn nor clickable.

FillProcs currently calls HideItem_ModDialog(D, item) for each item the layout does not offer. That covers the item list (CalibItem through ComputeCVItem), FirstYRange+k and FirstYRangeH+k for k from 7 up to 12, and FirstCreate offsets 7, 8, 9, 10, 12 and 13. When Settings_Setup.AmplBoards is at most 1 it also hides AmplSetItem and AmplSetH. The module keeps its own per-item records through Item(), and Enable already writes isEnabled there. Hiding through the dialog routine means visibility lives somewhere else from the rest of the item state. Drawing and click handling in this module probably look at the records, so a hidden item could still show up or still take a click.

I will add a small helper beside Enable that sets Item(item).isVisibleItem to false, and route every hide call in FillProcs through it. I could have kept the external call and mirrored the flag next to it, but that keeps two sources of truth. The Full() line that calls EnableItemInList_ModDialogUt on CalibItem stays as it is. I still need to check that redraw and hit-testing actually honor isVisibleItem, and that nothing later sets it back to true. A test should confirm that in the reduced layout, and when AmplBoards is 1 or less, the hidden items are neither drawn nor clickable, while the remaining items behave as before.